The baud-rate-to-modem-command mapping in ModemCommand is a long switch that is tedious to read and to extend with new rates. It should become a compact rate/command listing and return an owned string, keeping every command and the "ATMC" fallback exactly as they are.

Today ModemCommand switches over six baud rates (4800 through 115200), returns a fixed "ATSW20,…,1" literal for each, and returns "ATMC" for anything else. The data is simple pairs, but the switch spreads each pair over two lines, so a wrong rate or command is easy to miss. I'll write the pairs as one inline initializer list and loop over it with a structured binding, returning the first match and falling back to "ATMC". With six entries a linear scan costs nothing. I prefer this to a static std::map, which would bring in static initialization and lookup code for no benefit.

The return type becomes std::string. Any caller that stored or passed the result as a const char* still needs a look, and probably needs .c_str() or a type change. A test should pin each of the six rates to its exact command, and check that an unlisted rate such as 0 or 2400 still yields "ATMC".